The map legend and the texture list can both contradict the tile roles today. A legend line is just a character, a code and any free description, so a map can call a house code "woods" and the tools take it. Nothing checks that a texture entry's claimed tops, sides and battlefield faces match what the roles say. These mistakes only show up later, as wrong scenery. I want the map compiler and the texture tool to refuse such a line before anything is built. Each should exit with failure, name the file and line, say what disagrees, and write no output.

Right now the map compiler's tile-line parsing only needs three words: the `tile` keyword, a one-character key and a code from 0 to 255. Anything after that is taken as a description. So the legend can give a code any meaning it likes. The tile roles in data/tile_roles.def are meant to be the one place that says what each code is: a name, what it looks like, and which textures it shows. I'm making the legend line carry the role name as its fourth word. The compiler then looks the code up with `TileRoleOf` and fails if the code has no role or the name differs. The message says what the code really is. The texture tool gets the same kind of check from the other side. An entry's `top:`, `side:`, `battle-top:` and `battle-side:` references must name real roles. They must agree with the texture each role actually uses, and they must not leave out a role that uses the texture.

I'm checking in the tools rather than trusting the data or checking at run time. A wrong legend or texture line is an authoring mistake, and the cheapest place to report it is at the line itself. Both tools already report errors as file:line, so the new failures should follow that pattern.

Some existing legend lines probably use free descriptions. The mapc unit test's `tile & 12 moss` has to become the role name, `sand`, and real content legends will need a look too.

The edge cases I want covered:
- a legend line with no role word at all, where the message should show the new form `tile <character> <code> <role>`;
- a code that has no role;
- a role name that is wrong for its code;
- on the texture side: a top claimed for a role that uses a different texture, a side entry that omits a battlefield face the texture also serves, a reference to a role that doesn't exist, and a battlefield face claimed for a texture the role doesn't use.

The test should run the real tool binaries end to end with `RunTool` and check three things: a nonzero exit, the `file:line: ` prefix, and the key phrase of each message. For textures I'll start from the real content/textures/textures.txt and swap out the line for one index. That way the rest of the file stays valid, and the expected line number is computed from that file instead of hard-coded. This assumes every non-comment line starts with its index.

For the legend cases, mapc gets a map path that doesn't exist. The legend has to fail first, and no m.dat may appear in the output directory.